The About box can only ever show English. Its window title, buttons, description, disclaimer and version line are fixed English strings, so a translation file cannot change them, even as the rest of the program is being made translatable. The About box should show the player's language when a translation is available and stay exactly as it is in English when none is. Translators also need to know that %1 stands for the program's name or version, and that the buttons have a fixed width their text must fit.

Today frmAbout builds all of its text from QStringLiteral. The title is "About " joined to programTitle(). The OK and "&System Info..." buttons use literals. The version label relies on the preprocessor gluing "Version: " onto ORBALUX_VERSION. The description and disclaimer are worse than plain literals: they are namespace-scope const QStrings, kDescription and kDisclaimer, built during static initialisation. Even if I wrapped them in tr() where they stand, the lookup would run before main and before any translator is installed, so it would always return English.

So those two constants have to become small functions, description() and disclaimer(), that call frmAbout::tr when the dialog builds its labels. That puts the lookup at construction time, after translators are loaded. QT_TR_NOOP plus a later tr() call would also work. But the file's other strings are looked up where they are used, and plain functions keep the extractor, the context and the translator comment together in one spot. I use frmAbout::tr explicitly inside the anonymous namespace so the context matches the dialog's own tr() calls. That assumes frmAbout carries Q_OBJECT, which I still need to check in the header.

Concatenation has to go wherever a name or number is spliced in. Languages do not all put "About" before the name, so the title becomes "About %1" with .arg(programTitle()). The disclaimer becomes "%1 is free to play…" and the version becomes "Version: %1" with the macro passed as a QStringLiteral argument. Each of these gets a //: comment saying what %1 is. The lblTitle label keeps showing programTitle() untouched, since the name itself is not translated. The buttons keep their fixed twip rectangles, so their comments give the width a translation must fit. The System Info comment also explains what the button does, because "System Info" is not self-evident to a translator. The accelerator on "&System Info..." stays in the source string, and translators choose their own.

The same treatment is going on in the other dialogs and menus, such as the options dialog's title and captions, the quick-help paragraphs and the main menu. So the About box should follow the same pattern of tr() with width and placeholder notes, and the same "%1 Settings"-style title formatting. Where the translators get loaded probably lives in the main window's new translations include. I should confirm that it runs before any dialog can be opened, because description() and disclaimer() now depend on that order.

A test should first pin down that with no translator installed the About box reads exactly as before. The title should be "About " followed by the program title, the version label should be "Version: " followed by ORBALUX_VERSION, and the description, disclaimer, OK and System Info texts should be unchanged. A second test should install a small translator for the frmAbout context after startup, open the dialog, and check that the description and disclaimer come out translated. That proves they are looked up at construction and not frozen during static initialisation. It should also check that the %1 substitution still inserts the name and version.